Package files with a damaged free list are mishandled today. When the header's free-list head points outside the file or into the header, or a free block links back to itself, storing a new entry can follow the bad link. It may write over the header or hand out the same block twice. Also, when writing an entry fails partway, for example because the file-size limit is hit, the half-written entry can still be stored back into the package. Storing should drop a bad free list and append instead, and a failed entry write should leave the package byte-for-byte unchanged.

The package keeps a chain of free blocks whose head sits in the header. In the fixture the head link is at byte 19, and the four bytes after it are patched to the same value. `store_file` reuses blocks from that chain before growing the file. The chain is trusted as written. If the head says 0x7FFFFFF0 or 3, or a free block's next link names the block itself, the allocator follows it. It can then write through the header or root record, or give one block to two parts of the same entry. `read_block` today seeks and reads the next link, the whole block's data and the used count, even when all the caller needs is the two links.

The fix belongs in the package code. I plan to make `read_block` fetch only the next link and the used count with positioned reads, honouring `header_flag` and `swap_flag`. I also plan a check that a position lies after the root record, not just inside the file, before anything is written there. A free-list head that fails that check should be dropped: set `header.first_free` to 0 and fall back to appending. This is better than trying to repair the chain, which would mean guessing what the damage meant. A block already taken during one store must not be taken again, so a self-link ends the reuse instead of looping or duplicating.

The failed-write case is a separate path. An entry opened with `open_file` is written to a side file and copied back into the package on `close_package_file`. If that side file could not be fully written, copying it back would replace a good entry with a truncated one. The close path needs to notice the write failure and skip the store. I expect the copy to move to a helper that tells read failures apart from write failures, and that may use `copy_file_range` with a buffered fallback.

For tests, the first one loops over two bad heads, one outside the file and one inside the header, on `one_entry_package()`. After storing "b", `header.first_free` must read 0. The file must be exactly 100 + 21 + 24 bytes, so the new entry went to the end. Both "a" ("xyz") and "b" ("bee") must extract intact from a freshly opened package.

The second test builds a package with block size 16 where a 20-byte "a" sits in blocks 75 and 99. It then hand-edits the header to make 99 the free head and writes 99 into block 99's own next link, at byte 100. Storing the 19-byte "c" needs two blocks. If block 99 were handed out twice, the extract would not return "0123456789abcdefXYZ".

The third test needs a real short write. It runs in a child with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored, so the write fails instead of killing the process. It writes 8192 bytes to entry "a", closes it, and exits 0. The parent then checks the package still equals `one_entry_package()` exactly. That needs `<sys/resource.h>` and `<signal.h>` in the test file.